Scripts that run on the application object have no way to load a raster picture (such as a photo) from the application's file system or any chained archive, or to resize one. Today they can load JSON and SVG, but not bitmaps. Add two things. Scripts should be able to load a picture by file name, and optionally ask for an opaque or an alpha-carrying surface with "rgb24" or "argb32". They should also be able to get a resized copy of a surface at a chosen width and height, with an optional filter name. Both results should be image surfaces that the existing cairo bindings can draw.

The application object already offers loaders such as load_json and load_svg through application_methods. It reads files through app->vfs(), which takes chained archives into account. Nothing in it turns bitmap files into drawable surfaces. Scripts that want to show a photo or thumbnail have no route. The platform already has decoding and resampling code in LoadPicture.h and ResamplePicture.h, and the cairo binding can wrap a surface for Lua. So the need is a thin binding, not new decoding work.

For load_picture, I take the name from argument 2 and an optional mode string from argument 3. I fetch a VFS::FileView through get_file_data and hand it straight to load_picture. I don't copy it into a Lua string first, because that would allocate for no reason. The catch is that a FileView may point into storage the VFS owns. If anything allocates from Lua while I hold it, the collector could run a finaliser, for example one that pops a VFS chain, and change the file system underneath. So I parse the mode after fetching the view, using only strcmp and no Lua allocation. I call luaL_error only when I'm giving up. I'll leave a comment saying this, so nobody later moves a Lua call into that window. I accept only "rgb24" and "argb32" and reject anything else with an error that names the two accepted values. An absent mode maps to LOAD_PICTURE_DEFAULT. A missing file raises "Could not open file". A decode failure raises an error that carries the loader's error text.

Ownership follows the cairo pattern. cairo_binding_wrap_surface takes its own reference, so I call cairo_surface_destroy on my reference after wrapping it. I'm assuming the wrapper really does reference and doesn't adopt. That needs a check in cairo_binding before I rely on it, or the surface would leak or be double-freed.

For resample_picture, I check the application, take the source surface with cairo_binding_check_surface, and read width and height as integers. The filter name defaults to "lanczos4". I pass the name through as a string rather than mapping it to an enum here, so the set of filters stays defined in one place inside resample_picture. A null result becomes a plain "Could not resample image" error. I still need to confirm how resample_picture handles zero or negative sizes and unknown filter names. I also need to confirm whether it accepts only image surfaces. Whatever it does, the binding reports failure the same way.

I also register both methods in application_methods and update the file's header comment to mention pictures. Tests should cover the following. Loading an existing PNG or JPEG gives a surface of the right size. The "rgb24" and "argb32" modes give the matching formats. A bad mode string and a missing file each raise errors with the expected messages. A file inside a chained archive loads. Resampling gives exactly the requested width and height, both with the default filter and with an explicit one. A rejected resample raises the error instead of crashing.